The memo control carries every appearance setting as a loose field on the control itself: selection, match, disabled and read-only colours, HideSelection, the margin position and pen, the text style table, line highlight and separator settings, special symbols and the background. These fields sit beside unrelated scrolling and caret state. This makes the control class hard to read and hard to change. We want the look-related state grouped in one owned place, as the gutter settings already are. Painting, colour lookup and the property setters must behave exactly as they do today.

Right now the style lookup code reads appearance state straight off TCustomDCMemo. GetStyleFont, GetStyleBackColor and IsStyleUpperCase each repeat the same bounds test, `Style >= 0 && Style < TextStyles->GetCount()`, before calling `TextStyles->GetItem(Style)`. GetBackColor returns the bare ReadOnlyColor field. The selection helpers test the HideSelection member directly. The painter also reaches into the memo for MarginPos, MarginPen, LineHighlight, LineSeparator, SpecialSymbols, DisabledColor and the text style count. So the control exposes many separate look fields, and nothing groups them.

I want to follow the pattern the gutter already uses. GutterRoom is an owned object, and setters write through `GutterRoom->GutterBackColor` and similar members. I'll add a look room, owned by unique_ptr and built in the constructor's initializer list next to the other rooms. It holds the text styles, colours, HideSelection, margin position and pen, line highlight, separator, special symbols and memo background. The constructor's defaults of clGrayText for DisabledColor and clWindow for ReadOnlyColor then move onto the room. I'm also moving HorzMaxPos into a scroll room and the hide-caret flag into the caret room at the same time, so the setters file needs those includes too. Every reader needs updating: the painter, the setters including the MEMO_REPAINTING_SETTER entries for the selection and match colours, RenderBackgrounds, SetLeftIndent, and SetTextStyles. Anything that still names the old fields will stop compiling, and that helps me find them all. Other readers outside these files probably exist, and I still need to search for them.

While I'm in the style code, I'll fold the three copies of the bounds check into one small anonymous-namespace helper. It takes the style table and an index and returns the entry, or nullptr when the index is out of range. Each caller then picks its own fallback. GetStyleFont falls back to the memo's Font. GetStyleBackColor keeps the colour it already had. IsStyleUpperCase returns false. I could make the helper a member of the room or of TTextStyles, but a file-local function keeps the room a plain data holder and touches nothing outside this file.

The edge cases are the bounds. A negative style, and a style equal to or past the count, must both give nullptr, exactly as the old `>= 0` and `<` tests did. The parser checks still come first in all three functions, so the parser can still override the table. SuppressParserFonts still limits that override in GetStyleFont and IsStyleUpperCase. DoGetStyleAttributes still runs last. Dereferencing `LookRoom->TextStyles` assumes the room always holds a style table. The old code assumed the same of the memo's own TextStyles, but I should confirm that the constructor and SetTextStyles set it up.

A test should check that out-of-range styles (-1 and the count) fall back to the memo font, the unchanged background colour, and not-uppercase. In-range styles must return the table entry's font, colour and uppercase flag. The read-only colour should apply only when moUseReadOnlyColor is set and the source is read-only. With HideSelection on and the control unfocused, the selection colours should fall back to the normal ones and IsInSelection should return false. The setters should still invalidate under the same conditions as before.